The header for the user selector list does not document itself in the form the documentation generator picks up. Its class overview sits in plain // comments, so it never reaches the generated reference. Several public members share a single comment across a pair of overloads or have no comment at all, so they appear undocumented or with a misleading blurb. The header needs its class description attached to the class, and every public member needs its own accurate one-line description. The sibling highlight and feature-index headers need the same treatment, so that the selector list family reads consistently in the generated docs.

Right now the top of the header opens with a block of ordinary // comments. The block is good content. It says the selection is the list widget's own, with nothing cached, and that changes are announced by ZORWENUIChangeNotification. It says entry k is on line k-1 with a placeholder while the list is empty, and it covers the S_OK/E_FAIL contract and a usage sample. Because it uses plain // and is not tied to the class, the documentation tool ignores it. I want it to read as the class description, so I turn it into //! comments led by an explicit \class ZORWENUIUserSelectorList. The header opens with #pragma once and includes, and the class declaration comes later, so the \class tag is what binds the block to the class. I keep the text itself unchanged.

The other problem is member comments that cover pairs. A //! comment attaches only to the declaration right after it. So the shared comments on CreatePushButton/CreateCheckButton, GetSelection's two overloads, the two UnSelect forms, Highlight/UnHighlight, and the Remove/Replace notification getters each describe only the first member. That member then carries a description of both, and the second member gets nothing. I split each shared comment into two and reword each half to fit its own member. For example, the positions overload of GetSelection appends 1-based positions to `positions`, and the list overload appends features to `features`, both in line order.

Some public accessors have no comment: Size, GetSelectorList, GetButtonsFrame, GetChangeNotification. I write short ones that say only what the header already claims. Size counts features and not the placeholder, since it returns features_.Size(). The two getters return what the Create calls made, null before then. The change notification is the one sent up on content changes. For that last one, the class overview says each change of the content is announced this way, and I add "not by Synchronise" to the getter's comment. Before writing that, I need to check the Synchronise implementation in the .cpp. If Synchronise does call NotifyChange, the parenthetical must go. I won't guess at it.

The private helpers ShowLine, LinesOf and RemoveLines carry plain // comments. I switch them to //! as well. Whether private members show up depends on the generator's settings, but consistent markers cost nothing, and the content stays the same.

The same treatment belongs in the sibling headers, ZORWENUIListHighlight and ZORWENUIFeatureIndex. Each has an overview block in // form, and I convert each one to //! with its own \class tag, text unchanged. The modes and non-ordered selector list headers are probably in the same state and still need a look.

Nothing here changes behaviour: no signatures, bodies or members move. So no new unit test is called for. The check that matters is a documentation build. It should show that the class pages carry their overview, that every overload has its own accurate description, and that the generator raises no warnings about undocumented public members in these headers. A normal compile confirms nothing else shifted.